The DFU unit simulator has no way to model a device that misses USB resets after a firmware write. Today every reset after manifestation re-enumerates the unit in normal mode. We need a configurable fault where a given number of resets go unanswered, so the host's retry handling can be tested.

Right now `DfuFunction::reset` has only one special path: if the reset lands during the manifestation time and `ignoresResetWhileManifesting` is off, the write is cut short and `m_revision` falls back to `m_pluggedRevision`. Every other reset ends in `done(eReenumerateNormal)`. That means a unit sitting in `manifestWaitReset` always leaves DFU mode on the first reset. A device that swallows resets, where the driver accepts them but the unit never sees them, cannot be reproduced. I'll add a counter to the faults struct, `ignoredResets`. It is copied into a per-image countdown when a download completes, at the point where `m_state` moves to `manifestSync`.

When a reset arrives with the unit in DFU mode and in `manifestWaitReset`, and the countdown is still above zero, I decrement it and return plain `done()` with no re-enumeration. The check sits after the cut-short branch, so a reset during manifestation keeps its current behaviour.

The copy has to happen at each download, not once. That way every image starts with the full count, and a count of zero behaves exactly as it does today.

Tests should cover two things. With N ignored resets, the first N resets leave the unit in DFU mode, and reset N+1 re-enumerates it normally. A second download gets the full count again.